Today the write command sends settings to the module with no record of what the module held before, so a bad write leaves nothing to roll back to. It also offers no way to confirm that the module really kept what was sent, and its outcome is printed only as text, so scripts cannot parse it. I want a write to save the page as read, as a profile in a per-user backups folder, before anything is sent. If that save fails, nothing is sent. Backups should be easy to skip. I also want an optional read-back check of the written fields, and JSON output for write as read already has.

At present the option table in Allowed gives write only --crane, --direct, --monitor, --set, --profile and --maker-network. --json belongs to read and ports alone. ParseArguments checks each option in two steps. It first asks whether the option is known at all, through TakesValue or a fixed list of flags. It then asks whether the option is allowed for the command. After that it copies the value into Options. The write help text lists only --set, --profile and --maker-network. Nothing in the parser yet gives a way to ask for a backup to be skipped or for a verify pass.

Backups are to be on by default, because the safety net only helps if nobody has to remember it. So the new flag is the opt-out --no-backup, not an opt-in --backup. --verify is an opt-in, since it costs a second read of the module. I also allow --json on write, adding Command::Write to that flag's existing entry rather than making a new flag, so the output format works the same way across commands. Each new flag has to be added in three places: the "known" list, the kOwners table, and the assignment chain. If the "known" list is missed, the parser reports "unknown option" even though Allowed would accept the flag. Options gains two booleans, no_backup and verify, both false by default.

The help text is the user contract, so it must be exact. The folder is $XDG_DATA_HOME/zelpo-k-wifi/backups, falling back to ~/.local/share/zelpo-k-wifi/backups. The file name is <family>-<id>-<yyyymmddThhmmssZ>.json, where id is the terminal's serial number, or the module's MAC under --direct. The newest 100 files per id are kept. Pass phrases are left out. A "Backup: FILE" line names the file. If the backup cannot be written, the command stops before any line reaches the module. For --verify, the help promises a line of the form "Differs: Control: wrote "X", module holds "Y"" with exit 1, or "Verified: N fields" when nothing differs. For --json, it promises one object whose "backup" key holds the file or null. The backup writing, pruning, verify comparison and JSON emission happen elsewhere, probably in the write command's runner, and still need checking against these promises.

Some edge cases need settling. Verify runs only after a write that succeeded, and pass phrases are skipped because the module probably does not read them back. --no-backup together with --json should give "backup": null. None of the new flags is accepted by read, reset or ports. --save and --with-secrets stay read-only.

Parser tests should pin down these points. Write accepts --verify, --no-backup and --json, and sets the matching fields. Read rejects --verify and --no-backup with "is not an option of". Ports and read still accept --json. The write usage text contains the backup paragraph and the three new options.